The pmissing analysis gets its Procrustes fits by driving the full superimposition command: it builds command lines and flips the program-wide stealth setting so that command's console output stays hidden. This is fragile, and if the setting is not put back, output is lost. Pmissing should get its fits without that console machinery and leave no global state changed.

Right now mPMissingClass holds a std::unique_ptr<mSuperimpositionClass> and includes superimposition.h. In its source file there is a wordsOf helper that builds TokenArrays, and a StealthSetting guard. handle() saves context_.options.stealth into savedStealth_ and writes it back at the end. All of this exists because the only way to run a fit was the command class, and that class talks to the user and to the program comments. The superimposition header now says an analysis that wants a fit without any console output should use ProcrustesEngine directly, with mSuperimpositionClass as a thin command wrapper over it. So I am switching the member to std::unique_ptr<ProcrustesEngine> and including procrustes_engine.h. I am also dropping savedStealth_. I considered keeping the stealth dance around the new engine, but that would leave the global toggle in place and would not match the engine's purpose.

While I'm here I'm giving the class its AnalysisKind, kKind = kPmissing, through kind(), as the superimposition class now does. The call sites in the source file that used wordsOf or StealthSetting have to move to the engine's methods. Most of those methods take a FitObserver, and I still need to check what observer pmissing should pass. Tests should check that imputation results stay the same as before and that context_.options.stealth is unchanged after a pmissing run, including when the run fails partway.